When a required field is left blank, the message should read the same everywhere. Today the Current Year End field in the company window uses its own wording and a different example date (12/31/2012). The asset window's required fields build their blank message another way. Every blank required field should give one consistent, plainly worded message that names the field, says what it takes, and ends "It is blank."

Right now `CompanyInfoWindow::fieldsAccepted` has a hand-written blank message for Current Year End. It cites 12/31/2012 as the example date. The typo message for the same field, built by `typoMessage`, cites 06/15/2012. `MainWindow::fieldAccepts` gets its blank message a different way: it calls `typoMessage` with "?" and then replaces the quoted "?" with "A blank". That is fragile, and the result does not end "It is blank." So each caller has its own wording, and the wording drifts. I'll move the "X takes …" sentence into a single helper next to `typoMessage`. I'll add a `blankMessage(kind, name)` that appends " It is blank.", and have both windows call it.

The company window's expected blank text then changes to the 06/15/2012 example, so its test data needs updating. A MainWindow test should check that Bonus with a blank Asset Cost - Tax gives the exact amount message ending "It is blank.", moves focus to that field, and leaves the deduct field empty.